The lab's test support headers all sit in one flat directory, so a bare include like "LabFirmwareServer.h" does not say what kind of helper it is. Group them by role: device models, the firmware server, rigs and runs. Update every test, benchmark and program that includes them, so it is clear what each one depends on.

Right now this umockdev-driven program includes the lab helpers by bare name: FirmwareFileBuilder.h, FlashMemory.h, LabFirmwareServer.h, VirtualClassicBootloader.h, VirtualDinputController.h, and UMockdevHidraw.h further down beside support/EventLoop.h. The product headers are already prefixed (platform/, boot/, net/), so only the lab ones read as one undifferentiated pile. I'm sorting them into models/ for the device models, flash memory and firmware file builder, server/ for LabFirmwareServer, rigs/ for UMockdevHidraw and QuietBootDelegate, and runs/ for LabUpdateRun, LabFlashRun and BootloaderFactory. I'm spelling out the prefix in each include rather than adding every subdirectory to the include path. Putting each folder on the path would keep the bare names working, but it would hide the grouping again.

This is a move only, with no change in behaviour. In this file I keep the non-support includes in alphabetical order, so server/LabFirmwareServer.h moves after the platform/ lines. rigs/UMockdevHidraw.h stays in its own later block. Every other test, benchmark and CLI test that names these headers needs the same edit, and the build's source lists and include directories probably need a look. The real check is that everything still compiles and the suites pass unchanged. A stale bare include would fail at compile time.